The tests that wait for sound buffers, file loads and archive reads each invent their own give-up bound: a loop count, a sleep length, or a tick-count limit, all different. The XAudio2 non-looping buffer test is one of them. A single, consistent bound is wanted so a slow machine doesn't cause flaky failures and a fault still can't hang the run.

In ANonLoopingBufferStopsItselfAtItsEnd, the wait for the buffer to end is a hand-rolled loop. It runs up to 2000 times, calling Sleep(5) while SoundBufferGetStatus(&buffer) is still 1. That bound is a count of sleeps, not a length of time. Elsewhere the same kind of wait uses GetTickCount with a 30000 or 3000 ms limit, or only 100 × 5 ms for a failed queued load. So every test decides for itself how long "hung" means, and the short ones are probably fragile. I'll switch this loop to the shared predicate-polling helper from the test-process header. Other tests are moving to the same helper, which keeps the bound in one place.

The buffer is a fixture member, so the lambda captures this and tests `!= 1`, the exact negation of the old loop condition. The wait stays separate from the checks: the EXPECT_EQ on status 0 and on submitPosition 736 still follows it. A buffer that never ends therefore still fails there instead of passing silently. The replay step afterwards is unchanged.